The fuzz target for instance changes and the two exports (the LUT and the CDL) still assumes a plug-in that analyses one frame. The plug-in can now analyse over a frame range or a rolling window. It has analysis parameters and a frames-needed action, and it reads the host's temporal clip access at load. None of that is exercised here. Edits to the analysis settings, including out-of-range values, should be fuzzed together with exports and the other parameter changes. The Source should have later frames missing, and the host should report temporal access as on, off or not at all. This keeps the export and message model honest under multi-frame analysis.

Today this target builds a host and reuses it for up to 200 runs before rebuilding it, reloading only when the presence of the message suite changes. Each instance gets one image per clip, Source and Reference, and that image stands for every time. The steps cover renders, exports, string and numeric parameter edits, and renames to odd names. The analysis parameters, the frames-needed action and temporal clip access never come up. So the paths where a render analyses several frames, or a host refuses frames other than the rendered one, go untested against the export model.

The cached host needs a second reload trigger. The plug-in probably reads kOfxImageEffectPropTemporalClipAccess in its load action, as the sibling render target's comment says. So when the chosen access differs from the one last loaded, I set or remove the host property and call kOfxActionLoad again, as I already do for the message suite. I fold both into one reload and track the value in a static next to withMessages. It resets to 1 when the host is rebuilt, because a fresh host says access is on. The input picks access 1 most of the time and otherwise 0 or absent.

For images I turn the pixel builder into a lambda so the Source can be given per frame. Frames 0 and 1 are always there, because renders here are at time 0 or 1. Frames 2 and 3 are there or not, drawn from the input. The Reference keeps its single image for all times. This mirrors the other fuzz target's PerFrame setup without pulling in its whole ClipSetup machinery. This target is about exports, not pixel checks.

For parameters, the analysis choice, start, end, frames and window are each set or left alone at setup. The values come from a helper that mostly gives 0..4 and sometimes any int via specialInt, so out-of-range values get in. The step switch gains two cases. Case 10 edits one analysis parameter through the existing change() helper, so the model's predictions for status and messages still apply. An export takes the LUT already built, and the analysis settings only shape the next render's LUT. So the edit should leave the model's LUT validity as it is. Whether change() treats it that way still needs a look.

Case 11 calls kOfxImageEffectActionGetFramesNeeded at a time that is either a small int in -1..4 or any special double, such as NaN or infinities. The invariants are that it returns OK or reply-default and posts no message. Frames needed is a query, and a bad time or setting must not produce a user-visible error. I don't check the ranges' contents here; the render target does that.

The name picker also grows. It gains "analysis", "analysisStart", "analysisFrames" and "analysisWindow", and its index range widens from 15 to 19, so renames and type-mismatched edits hit these params too. The end-of-step file checks and the memory check stay as they are. They must now hold with per-frame Sources and any analysis choice. Temporary files must never be left, exports must always be whole, and live blocks must match at destroy.